The platform-free unit tests are spread over many small TEST cases, and some of them re-check things that the program tests already cover end to end. The suite should be slimmer and easier to read. Related checks should sit together in one case. Every behaviour the unit tests exist to pin down must still be checked.

In this file the list-text splitting has two tests. SplitListText.DropsTheRootPrefixAndKeepsTheOrder covers prefix stripping, CRLF and LF endings, and a line of just "root\" giving an empty name. SplitListText.StopsAtALineTooShortForThePrefix feeds "root\a", then "roo", then "root\b" and expects only "a", with the complete flag reported. Both exercise the same entriesOf helper on one input format. The cut-off rule sits right next to the empty-name case, which says a prefix-only line is not the end of the list. So I fold them into one test, renamed DropsTheRootPrefixKeepsTheOrderAndStopsAtAShortLine.

I replace the old test boundary with a one-line comment saying that a short line ends the list. The assertions stay as they are: the expected entries, and the check on the complete flag that follows. Nothing checked is lost. The contrast between a prefix-only line that continues the list and a shorter line that ends it becomes easier to see side by side.

The same consolidation goes on in the neighbouring test files. Info text and the open command are left to the program tests there, and the registry refusal list is compacted.